The downloader handles save paths as code-page text and builds them by joining strings. A storage folder that already ends in a separator therefore gives a doubled separator. When preparing or running a download fails, callers only get `false`, so they cannot tell a missing folder from a full disk, a directory in the way, or a stop the user asked for. A title with a stray GBK lead byte can let the next "/" through as a real separator. Stopping a silent transfer also depends on the window's event loop. Paths should be real file-system paths, every failure should carry its reason, and a stop should work from any thread.

Today `prepare(link, Text& path, keep_path)` builds the path by concatenation: the folder, then `native_separator()`, then the safe caption, a dot, and the safe extension. The existing test even pins the result of a folder that ends in a separator, which is two separators in a row. A failure is just `false`. The test for stopping during silence works through `install_event_processor` from the UI events header, because the downloader pumps window events while it waits.

I switch the save path, the `SavePathSource::storage_folder()` result, and `save_path()` to `std::filesystem::path` and join with `/`. That removes the trailing-separator case instead of patching it. The test then checks that `parent_path()` equals the folder and that `filename()` is "___.._x.zip", using `folder / ""` as the folder box's text. The CLI's own save-path source and its default storage folder text have to go or change to match. The GUI needs a way to turn a path into a `QString`, and each caller needs a look.

The name bug sits in `safe_file_name_part`. It keeps two bytes together whenever `character_length` says 2, which probably treats any lead byte as the start of a pair whatever follows it. So "\x81/" survives whole. In code page 936 that is not a valid pair, and once the name becomes UTF-8 the "/" stands alone as a separator. I keep a pair only when the lead is 0x81–0xFE and the trail is 0x40–0xFE but not 0x7F. Any other byte above 0x80 becomes "_", and the byte after it goes through the normal checks. 0x80 on its own is the euro sign and must stay. The tests take "\x81/../x", "a\xFF/b" and "z\x81" (a lead byte at the end) and check that each converted name equals its own filename and has no "/". They also check the exact result "__.._x" and that "\x80" is unchanged.

For reasons, I give the downloader a `last_failure()` record with a kind and an `os_error`. Preparing into a missing folder gives the file kind with ENOENT. Opening the folder itself as the target gives EISDIR. Writing to /dev/full gives ENOSPC. A stop gives the stopped kind, and a link with another scheme gives a network kind for a bad URL. The /dev/full test now skips where that device is missing instead of quietly doing less. I drop its stop-before-run tail, since what it covered is now described through the failure kinds.

In `PrepareClosesTheFileItHeld` I release the held file by destroying the downloader, whose destructor calls `stop()`. A fresh downloader then tries the directory as a target. The test checks that the open-file count does not grow and that the failure reads EISDIR. I probably should not rely on `stop()` alone to close a file that `prepare` opened without a run.

The event-loop dependency goes away: the downloader should not know about window events, and the CLI has none. The silent-mirror test instead starts a thread. It polls until `downloaded_bytes()` is above 0, sleeps 300 ms, and calls `stop()` unless the run has already ended. `kept` and `stopped_at` become atomics, and a `running` flag plus `join` keep the thread from outliving the run. This only holds if `stop()` and `downloaded_bytes()` are safe to call across threads, which I still have to check in the downloader. The test must keep pinning that the run returns less than a second after the stop despite the 5 s stall limit, and that the stop routine runs once. The file must hold exactly the bytes that were kept, the failure kind must be stopped, and the next run must resume with a Range starting at those bytes.